The check mode's per-table JSON report says nothing about text encoding. A reader cannot tell which code page a table's character data is in, or how that was decided: from a switch, the header's language driver byte, a .cpg file beside the table, or the text itself. Accepted but unusual field values, such as NUL-padded numbers or decimal commas, also go unreported. The check-mode damage summary ignores a record count that is too small and bytes lying past the counted records. The report should carry all of this so people can judge a table before they convert it.

Today `DiagnoseOpenTable` fills a `TableDiagnosis` with the EOF-mark status, the memo path, missing-memo notes, pointers past the memo end and the dialect word. Nothing in it records encoding. `kCheckModeDamage` is the set of data-area bits the check mode counts beside header damage. It covers the record damage mask, `EofInRecords`, `DataAreaShort` and `CountTooLarge`. The new `CountTooSmall` and `BytesPastCount` bits would slip through, so I add both to it. The JSON writer also needs names for them.

For the code page I do not want a second resolver here. The new table-text module already resolves the rules, cached against the field generation, and the record walk uses the same rules. So I add a small `NoteTableText` that calls `TableTextRules(p)` and copies the resolved code page, its source and `p.diagnosis.valueOddities` into the diagnosis. I call it only after the record pass has run, so the oddity bits the walk gathered are there. The order matters: resolving clears `valueOddities`, and it happens only if the rules were not resolved yet for the current field generation.

If the header is not valid, the language driver byte means nothing. In that case I report the source as none and leave the code page empty, which the JSON writer emits as null.

Tests should cover these cases:
- A header byte 29 naming a code page, which reports the language-driver source.
- A .cpg file beside the table when that byte maps to nothing.
- A table with neither, which reports the text source and a null code page.
- A table with an invalid header, which reports the none source.
- A NUL-padded numeric field, which shows up as a warning.
- Counts too small, which now register as damage.